On machines without the Windows fonts installed (such as Linux), forms laid out for MS Sans Serif and Courier New get arbitrary substitutes. Captions and memo text then end up wider or narrower than the fixed geometries allow, and they clip or misalign. Fonts should fall back to metric-compatible faces so layouts keep their designed widths, at consistent pixel sizes.

Today fonts are built in scattered places. TForm1 constructs "MS Sans Serif" at 8 points and "Courier New" at 9 points with a Monospace hint. A page helper, pixelFont, constructs a QFont from the bare family with a TypeWriter or SansSerif hint and a pixel size. When the named family is missing, Qt's substitution chooses whatever the system offers, so the widths drift. Point sizes also scale with the screen dpi, while the form geometries are fixed pixels. I want one shared helper in the widget helpers that lists the Windows family first. For families starting with "Courier" it then lists Liberation Mono and DejaVu Sans Mono. For everything else it lists Liberation Sans and DejaVu Sans. It sets the matching style hint and a pixel size. Liberation fonts are metric-compatible, so widths hold, and DejaVu is a last resort.

Call sites change too. pixelFont delegates to the helper. TForm1 converts its sizes at 96 dpi: 8 points becomes 11 px and 9 points becomes 12 px, with a comment noting the conversion. The header gains the QFont include and a declaration with bold defaulting to false. A test should check that the families() order and the styleHint follow the Courier prefix, and that pixelSize and bold are kept.